The tests for the bounded XML reader check file reading directly: a file exactly at the size bound with a byte-order mark, one byte over, a missing file, a directory, plain text and an endless device. These same cases matter where settings files are actually loaded, the MIDI settings file and the user settings file, and that is where they should be pinned down. The reader's own tests should keep only the checks of what it accepts or refuses from content, with no duplicated file-level coverage.

Today ReadsFilesUpToTheBoundAndNoFurther writes a PROPERTIES file of exactly BoundedXml::maxFileSize bytes with a leading byte-order mark and expects BoundedXml::read to succeed and return the whole attribute. It then appends one byte and expects failure with a null result. It also expects a missing file, the parent directory and plain words to fail, and /dev/zero to fail when that file exists. The earlier test in this file already feeds oversized content through check(), so the size bound on content stays covered here.

I am moving the file-level cases into the callers' tests rather than keeping both. The MIDI settings test now builds its just-inside file with a byte-order mark at exactly maxFileSize and still expects the unplugged unit's ports to be kept. It links /dev/zero in place of the settings file and expects the start to go on and save to return false. It also adds a file that nests one level past BoundedXml::maxDepth. The user settings hostile list gains a one-level-too-deep case, and its oversized case is now padded by maxFileSize rather than a fixed count. These checks show the behaviour a user meets at start-up, which the isolated read test only implied.

The missing-file, directory and non-XML cases have no direct replacement among these changes. I still need to confirm that the settings loaders already exercise an absent or unreadable file somewhere, probably in their ordinary first-start tests, before I drop them here. The /dev/zero case stays guarded by an existence check so that it is skipped on systems without that device. After this, the reader's test file ends with the content checks, and nothing else in it should need to change.